The thumbnail command reaches straight into the session's run state. It walks the entry index itself, opens the file bytes itself and decodes each image slot itself. The other CLI commands are moving to one container-level session interface, and thumbnail is left depending on inspect internals and the old session type. It should get the first non-empty picture, write the PNG and report errors through that same interface. The output and exit codes must not change.

Right now FirstPicture takes the old Session. It builds a ByteReader from OpenedFile(session.state) and loops over state.EntryIndex. It skips slots that are not images (isImage != 1) or are Empty(). For the rest it calls DecodeImage with alpha blending off and returns the first picture that decodes and is not empty. Thumbnail then calls session.Finish, or the free WriteFileAndFinish helper. That duplicates slot-lookup and decode logic that the session should own. It also ties this file to inspect/decode_image.h and inspect/opened_file.h.

The tree, picture and select commands are already moving to ContainerSession. So I'll make FirstPicture iterate node indices up to session.NodeCount() and ask session.EntryPicture(node) for each one. It keeps the first result that is present and not Empty(). The behaviour I must preserve is the unblended picture with its alpha, as the comment promises. I'll check that EntryPicture returns nothing for non-image or empty slots and that it decodes without blending. Otherwise the output changes. The loop now runs over nodes instead of raw index entries. If NodeCount covers more than entry nodes, EntryPicture has to return nothing for those.

The error path stays the same: call Finish(session, io.err), print the "holds no picture" message and return kExitHandlerError. On success, session.WriteFile handles the write and Finish then produces the exit code, replacing WriteFileAndFinish. Tests should pin three things. First, a file whose first image slot fails to decode still yields the next one. Second, a file with no picture returns kExitHandlerError and writes nothing. Third, the PNG still keeps its alpha and the requested shrink size.